When the command-line remote controller is installed system-wide, in a program directory that belongs to another user, it behaves as if each user owned that directory. Without -userdir, work files land in the shared program folder, and a user has no personal defaults file of their own. Users also keep logins with passwords in such defaults, and nothing stops the tool from running when that file is readable by other users. Each user needs a private default working folder and an optional personal defaults file. The tool should refuse to start while that personal file exposes a password to others.

Right now `OnInit` sets the program directory and collects the arguments. It points the command line at the single `KfRcDefaults.conf` found through `GetDataPath` in the program directory. After parsing, it passes `GetUserDir()` straight to the core. When -userdir is absent, that is empty, so `GetDataPath` falls back to the program directory for everything. For an installed copy that directory is someone else's.

The core now has `SetUserFolders`. It compares the program directory against the running user's folders and records the state, cache and config folders. Because it reads `m_programDir`, I must call it after `SetProgramDir`. I then build the user's defaults path in `GetUserConfigDir()` and give it to the command line with `SetUserDefaultsFile`. The program-wide file stays in place as the base. An empty -userdir falls back to `GetDefaultUserDir()`, which is the state folder only for a shared install and otherwise empty, so a private copy behaves as before. I also pull the file name into one constant so both paths agree.

The privacy check runs before the arguments are even read. Parsing that file, or sending anything with its login, would already use the password. So a user whose file is exposed gets the report at level 2 and `kKfExitFailure`, even for -help. I return true rather than false so the run probably ends through the usual exit-code path instead of a failed init; that path still needs a look. The cases to pin down in tests: a missing file or a login with no password is fine, group-readable or world-readable with a password is refused, and others-writable but not readable passes.